When a price refresh fetches a card and the server answers with an error such as 500, Qt can serve the copy it keeps in its disk cache without reporting the error. The client then takes stale data for a fresh answer. A server error should fail the request and should never quietly fall back to a stored copy.

Today the header declares `replyHidesServerError`. It spots a reply where Qt answered a server error from its disk cache, because the error body sits in front of the cached copy. `replyHttpStatus` is documented to report the error's status in that case. In `TcgdexClient::handleFailure` the retry decision ORs this check with `isRetryable`. That is a heuristic on how Qt mixes bytes together. It exists only because bypassing requests still go through the manager that owns the cache, and they rely on request attributes to keep it out.

I'd rather remove the cause. Requests marked `BypassDiskCache` will go through a second `QNetworkAccessManager` that has no cache at all, so no stored copy can stand in for an error. That lets me drop `replyHidesServerError` and the cache note on `replyHttpStatus`. I still need to check its implementation and any other callers. I'll also check that the client now builds on `HttpDiskCache`. The test will cache a card, inject a 500 for it, fetch with `BypassDiskCache`, and expect one `requestFailed` with `HttpError` and no `cardReady`.